When a project is opened, the re-survey table comes up showing its along/across columns even though the split has not been asked for. Those columns should stay hidden until the user turns the split on, as they are in an unopened session.

Opening a project replaces the form's tables with the ones read from the file. The split checkbox (splitBox_) only decides column visibility when it is toggled. So the freshly opened free table probably keeps every field visible, including "T" and "N", whatever the box says. I don't want to hide those fields inside TPDM::openProject. Visibility is a view matter that follows the checkbox, and the model should not need to know about it. The better place is Tpmainform::openPrjFile: once loading finishes, it calls showSplitColumns(splitBox_->isChecked()). That covers both cases. With the box unchecked the columns are hidden, and with it checked they appear, with nothing to remember across loads. I am making a related fix in the model at the same time: a stable-point fit is dropped on a new run and on opening a project, because it belongs to the run whose points it compared.

For the test, I extend ExampleProjectOpensWithResults. After the example project opens, with the checkbox in its default state, the fields found through fieldIndex("T") and fieldIndex("N") in dm().free should both report visible as false.